When importing questions or subjects from another test file, the confirmation lists what will be lost. After that, the import reads the file a second time. If the file changes between the two reads, what gets taken can differ from what the user agreed to. The file should be read once, and that same content should be both described and imported.

Right now DDataLoss::QuestionImport and SubjectImport each build a local DTest, read the file into it with ReadOnlyQuestions or ReadOnlySubjects, and compare it with the current test to report replaced and dropped items. Then they throw that DTest away. The forms (TFormQues::ImportSbClick, TFormSubj::ImpFileSbClick) confirm the question and then call ReadOnly* on the path again inside DCommandWhole::Run. Nothing ties the second read to the first. I could have the forms re-read and then compare, but it is simpler to let the caller own the DTest. The loss functions fill it, and the forms hand it to test_.TakeQuestions or TakeSubjects. That way the confirmed content is exactly what is taken, and `test` itself stays untouched.

A refused file still raises the same error, because the read happens inside the EError::Guard before any comparison. The header comment needs rewording. The tests need to pass a scratch DTest. They should still check that the counts are unchanged, that `test`'s bytes stay unmodified, and that a junk file gives the same error text as a direct ReadOnlySubjects.